The tuner tab is moving its device work onto the device owner's own thread, but the owner cannot yet serve everything the tab did when it called the plug-in directly. At start-up and when the window closes, the caller has to wait until the device is open or closed. A scan needs a status reading for each row without cancelling the work already queued. A row of motor commands must each reach the cable. Identification needs a filter's handle straight away. Without these, the tab cannot stop calling the plug-in from the GUI thread.

Today every command on DeviceOwner supersedes the ones before it. open, close and tune each call supersede(), and so does runJob, whatever the job. Results come back only as signals: opened, closed, tuned, jobFinished, filterAdded and filterDeleted. That suits a GUI that fires a command and waits for the signal. It does not suit the places where the tab used to call openDevice, closeDevice and the filter calls inline, and got the answer back on the same line.

Start-up and shutdown need blocking forms. The window is not up yet when the first device opens, and the program must not go on to end while a device is still open. So I add openAndWait, which supersedes, queues the open, and blocks on a promise that the queued work fills. For that, openNow has to return the DeviceOwnerOpening it already builds for `opened`, and the plain open() throws the result away. closeAndWait does the same around closeNow(id, true), so `closed` is still announced. Both block the caller's thread on the owner's queue. If either were called from the owner's own thread, it would wait on itself forever, so I will note that they are meant for the GUI side only.

For motor commands I considered a separate queue, but a flag on DeviceJobOptions is smaller. When supersedes is false, runJob takes the current ticket without bumping it, via a new currentTicket() that reads both generations under the lock. The job then waits its turn behind the others and does not cut them short. A later command that does supersede, or halt(), still makes its ticket stale, so a queued row of motor moves still stops when the user moves on. The default stays true, so existing callers behave as before.

Scan rows need a reading that belongs to their row. readStatus queues a read after what is already queued, cuts nothing short, and emits statusRead with the id the caller got back. With no device open it reports a default DeviceReading, which is zeros at the epoch. That keeps the scan's bookkeeping simple, because every request gets its one answer. I split takeReading out of readNow so that polling and this one-off read share the plug-in call, while only the polling path publishes through `reading`.

Identification drives a TunerDevice and needs a filter handle back from addFilter at once. callAndWait queues a function that gets the open device, or null when none is open, and waits up to a timeout that defaults to two seconds. The call and the waiter share a small heap block holding a mutex, a condition variable and the cancelled and finished flags, because the queued call can outlive a wait that has timed out. On timeout the waiter sets cancelled. A call that has not yet started then returns without doing anything, and one already running just finishes with no one listening. OwnerFilterDevice wraps this as a TunerDevice whose addFilter and delFilter go through the owner. DiSEqC and setTuner return -1, status reads zeros, and sleepMs does nothing, since tuning and status belong to the owner's jobs. The tab's constructor, switchDevice and closeOpenDevice then have to use these in place of the plug-in.

Tests should pin down several things. Several non-superseding jobs run in order, but a later tune or halt cuts them. readStatus neither cuts a job in progress nor is dropped, and it emits zeros when no device is open. openAndWait returns the same result that `opened` carries. callAndWait returns false on timeout and then skips a call that has not yet started.